Several places that carry on past an error catch every exception silently. A ProgramExit raised deep inside, such as when a log cannot be written, can be swallowed there, and the run goes on as if nothing happened. Skipped errors also leave no trace for debugging. A program exit must always end the run with its own code, and errors that are carried past should be traceable when asked for.

Today the write transaction's destructor, appendQuietly in the logs, EmptyRecycledFolder and the zip entry finishing each wrap their work in try/catch(...) with an empty handler. That swallows everything, ProgramExit included. attempt catches only RunError, so a ProgramExit already gets past it, and the report controller's guarded ends the run on a ProgramExit, but neither records what it skipped. I want one shared helper, carryOn, that catches only ordinary run-time errors and notes them with a std::source_location, so the debug trace enabled at start-up can report them. attempt and guarded should record through the same note function. Replacing each catch(...) by hand with narrower catches would scatter the same logic and get no trace.

A test here should pin down the contract at the top level. In it, a ShowReport hook throws ProgramExit{ScoreCopyFailed} through attempt and, in a second pass, through carryOn. Main must return ScoreCopyFailed both times. Looping over both forms keeps carryOn from regressing back to a catch-all.